Cancelling at the "keep your edits?" prompt when closing the main window works today only because the close handler throws a program-end signal that the dispatcher swallows. The window should instead decline to close when the user cancels, and close normally when the edits are saved or given up, so that refusing a close stops being a side effect of an exception.

Today Form_UserClose runs on the window's close control and calls keepEdits("closing"). When that returns false, it throws qv::forms::ProgramEnd. Its own comment explains the trick: the dispatcher swallows ProgramEnd, so the handler exits without closing, and the program ends only through Application::end. That makes a cancel depend on an exception whose name says the opposite of what it means here, and on a quiet catch in the dispatcher. The window needs a handler that is asked whether it may close and answers yes or no.

I wire frmionkit_.onQueryClose to a bool Form_QueryClose that returns keepEdits("closing") directly, and change the declaration in the header to match. What the forms layer then does on true still needs a check, probably closing the window and ending the program the way cmdQuit_Click does through app_.end(). A test should cover both answers: cancelling keepEdits leaves the window open with the edits intact and throws nothing, and accepting it closes the window.